The directory window test only counts the error boxes when a listing fails. The fixture's unexpected-box check does not treat a count as looking at a box. The test should check the exact text of the box for a folder that cannot be opened, so that a wrong or garbled message is caught.

Today the test checks that one box appears when the listing of "gone" fails, and none when it succeeds, through boxes.size(). The fixture's check for unanswered boxes counts a box as looked at only when its text, its kind or its error code is read. A count never qualifies. So this test leaves the failure box unexamined, and a regression in the message wording would go unnoticed. I will compare BoxTexts() with the full expected vector: one entry, Cannot open folder "<dir_>/gone". No such file or directory., when c.fails is set, and an empty vector otherwise.

Comparing whole vectors pins the count and the text in one assertion. It also makes the fixture treat the box as read. Checking BoxTexts()[0] after asserting the size would also work, but it is longer. The expected string depends on dir_ and on the path being joined with "/". The strerror wording may differ by platform, which probably needs a look. The cursor and FolderPath checks stay as they are.